The engine library is looked up only beside the executable or under a fixed ../lib/scriva/ path. Distributions that install private libraries under an architecture-specific folder, such as lib/<triplet>/scriva, are not found. The build should be able to set the private library folder so packaged installs load the engine.

Today defaultLibraryPath checks for kLibraryName in exeFolder() first. If it is not there, it builds exeFolder() + "../lib/scriva/" + kLibraryName, cleans it, and uses it if it exists. Otherwise it falls back to the path beside the executable. The "lib/scriva" segment is hard-coded. A multiarch install puts the library under lib/<architecture triplet>/scriva, so the lookup misses it and loading fails.

Instead of adding more hard-coded guesses, I'll make the folder a compile-time macro, SCRIVA_PRIVATE_LIB_DIR. The build system can pass the real install directory, and the macro defaults to "lib/scriva" so builds that don't set it behave as before. Because it joins with string literals inside QStringLiteral, the value must be a plain string literal with no leading or trailing slash. The header comment must also change to describe the new location. The build files probably still need checking to confirm the define is passed and matches where the library is installed. A test should pin down that an unset macro still resolves to ../lib/scriva/, and that a library present at the configured folder is chosen.